The preparser's game families are a loose set of free functions wired together through a table of function pointers. Their state lives in globals and function-local statics: Unreal's upper-cased name tables and Tribes' client-id-to-name map, which already spans every file of a run. Each family also keeps its own copy of the index-or-name column helper, and these copies have drifted apart. Meta columns are addressed by bare numbers like 2, 3 and 6. I want each family to own its state, share one column helper, and use named columns, with the output left as it is today.

Today the Unreal code builds three lookup tables (weapons, damage types, items) lazily in function-local statics. It does its work in free functions, u_prepareLine and u_doMetaLine. A small u_ripLogline calls u_doMetaLine and then writeMetaLine, and a FamilyOps aggregate registers these under the name "Unreal". Heretic II and Tribes have the same layout. Every record field is written into path.metaField[i], where i is both the record position and the output column, and the switch picks its cases by number: 1 is the map, 2 and 3 are the players, 4 is the damage type, 5 and 6 are weapons, 11 and 12 are items.

The statics are the real problem. Tribes keeps clientNames at namespace scope, so anything that runs the parser twice in one process carries names from one run into the next. The Unreal tables are harmless on their own, but they follow the same global pattern. The duplicated helper is a second problem. Unreal, Heretic II and Tribes each define a vocabularyText that marks seen[index] and returns the name in notes mode, with no range check. Another family has a vocabularyColumn that does check the index against the names and kMaxPatterns. The copies already disagree, and the range check only exists in one of them.

I'll make each family a class: UnrealFamily, Heretic2Family and TribesFamily, with prepareLine and the meta-line work as members. For Unreal, the tables go into a nested Tables struct held through a unique_ptr. That keeps UpperNames inside the anonymous namespace and out of the header, so the constructor and destructor have to be defined in this file. I could have kept FamilyOps and passed a context pointer to each function, but that just rebuilds an object by hand. A class also lets Tribes hold its client map as a member. All families will call one shared vocabularyText from its own header. Whether that shared version keeps the bounds check still needs a look before the copies go. The per-family ripLogline wrappers disappear, so the step that writes the line probably has to live in a common base. I need to confirm that every caller still reaches writeMetaLine.

Columns become named: kColMapRun, kColVictim, kColKiller, kColSuicide, kColVictimWeapon, kColFragWeapon, and, for Unreal's items, kColEventOne and kColEventTwo. They index path.metaLine, and the mode constants come from the game catalogue instead of the literals 0, 5 and 24. The loop now runs to vor::kMetaColumns. Because field i reads slash[i + 1] from an array of kRecordSlashes (14) entries, I have to check that kMetaColumns is at most 13 and that the named values line up with the old numbers. Otherwise Unreal items would land in the wrong place.

Some behaviour has to survive unchanged. mapCount still goes up only when the map name changes. A player rejected by namesInAliasList still drops the whole line. namesInBanList still runs once, when the killer column is filled. A weapon that resolves to kNoWeapon still becomes kNoneCountsAs, and that happens before the unknown check. The error prints still report the raw field number i. Package-qualified names still keep only the part after the last dot. The remaining columns (date, alternate marks, roles) still pass through as they stand.

Tests should feed a well-formed 14-slash Unreal line in both notes modes and compare the output columns with what the code produces now. That covers the weapon "None" mapping, the item columns, the seen markers and the map counter. They should also cover unknown weapon and item names, and a line with too few slashes. For Tribes, two parser instances should not share connected client names.